Running `check --recurse` only produces text, json or csv reports. Asking for `--format markdown` or `--format junit` is rejected as a usage error. Users want recursive crawls to produce a markdown table for pasting into documents. They also want a JUnit report, so that CI shows each broken link on the page that contains it.

Today the header declares only the text, json and csv crawl writers. `CrawlWriterFor` returns a null writer for any other format, and `RunCrawlCommand` then prints an error naming the three supported formats. I am adding two declarations with short comments. The markdown writer puts one row per address with the pages that list it, like the csv writer, and probably reuses `PagesListing` and a shared markdown cell helper from the report code. The JUnit writer is organised differently: one test suite per page read, with one test case per link or image that page lists. Broken addresses fail, and any state other than broken or alive is skipped. I chose per-page suites over per-address rows because CI shows a failure under its suite, so each broken link then appears on the page that holds it.

Edge cases matter. When the start page is not fetched, the markdown table gets a single failure row, and the JUnit totals count one test and one failure. An address listed on several pages appears in the markdown cell one page per line, which should render as `<br>`. The format dispatch needs the two new names, and the error message should stop naming a fixed list of formats. Tests should check the markdown header and the row for a broken address with both of its pages. They should also parse the JUnit XML and check the suite count, the tests, failures and skipped totals, and the failure message for a broken link.